Setting names are spelled out as string literals wherever they are read or stored, so the same value can end up under different spellings in different places. Every setting should be named in one shared place, with its key and default, and every reader and writer should use that.

SettingsStore::permissionWarning spells out the "IgnorePermissionDeniedError" literal twice: once when it reads the user setting with GetUserSetting and once when it saves "1" with SaveUserSetting after the user picks Ignore. Nothing ties the two spellings together. The options fields show the same risk. Some keys are stored in another case than they are read in ("txtFTPfolder", "txtport"), and only case-insensitive matching keeps them naming one value. Since the other settings are moving to a central Setting enum with settingDef entries, this key should come from there as well.

I fetch the key once into a local string from settingDef(Setting::IgnorePermissionDeniedError).key and use it for both the read and the write. That also means one conversion from the view to a std::string. The default "0", the "1" check and the tray early return stay as they are. The enum needs an IgnorePermissionDeniedError entry whose key matches the stored spelling exactly, so existing users' choice is still found. A test should pin down that choosing Ignore writes a value that the next call reads back, so the warning does not show again.